Several plinth v15 test files each define their own fixture that makes a temporary directory with mkdtemp, deletes it in TearDown, and offers a File(name) helper. Some of them also repeat the same segment-building code. This copying invites drift. Each test should share one common fixture.

SegmentFileTest creates its own temp directory. SetUp fills a temp_directory_path() template with mkdtemp and asserts that it succeeded. TearDown calls remove_all, and File() joins a name onto dir_. The read, segment and merge tests carry the same boilerplate, only with different prefixes. They also repeat a Build() helper around a PlinthPlugin, and in the segment test that helper also checks built->bytes against mem().size(). Here the file test needs only the directory part. So I make SegmentFileTest an alias for a shared testing::TempDirTest and include temp_dir_test.h. I don't subclass it, because this fixture adds no members of its own.

The test bodies use File() and maybe dir_. The shared fixture probably has to expose those under the same names, and I still need to confirm that. The directory prefix changes from "plinth-XXXXXX" to whatever the shared fixture uses, which no test should depend on. The other tests move to a segment fixture in the same way. The existing tests are enough to check this, as long as they still create and clean up their files.